Code that holds a whole note record has to dig out its body string before it can ask for the note's title, preview text or whether it is empty. Those questions should be answerable from the note record directly, with the same results as asking about the body string.

Today the delta helpers work on a raw body string; the tests call isNoteBodyEmpty with a body string. Any caller holding a Note has to reach into note.body and pass it along itself. That is repetitive, and it ties callers to how the body is stored. I want overloads that take a Note and delegate to the existing string logic. This is better than a second parsing path, because title, preview and emptiness cannot drift apart between the two entry points. Those overloads need a declaration somewhere, probably next to the existing ones, and note.h must be included where Note is defined. The existing string overloads should probably stay as they are.

The test should pin down the delegation. A body with the text "Groceries\nmilk\n" gives the title "Groceries" and the preview "milk", and it is not empty. Setting the body to kEmptyDeltaJson makes the record count as empty and gives an empty title.